The Status tab is inconsistent with the other configuration pages. The remote control panel sits inside a double inset, so its box looks padded differently from its neighbours. The overall status line can be cut off to one line, but unlike the latency and station rows it offers no way to read the full text. The station path row labels are styled by hand rather than the way other pages label rows. The Status tab should match the other pages: the same inset, the same row label look, and full text for every shortened line.

At present `StatusTab` builds the remote control group box with a plain `QVBoxLayout` that keeps its default contents margins and then adds a `RemoteControlPanel`. The panel applies its own inset, so the two stack up. Zeroing `remoteLayout`'s margins lets the panel's own padding be the only inset. I'll leave a short comment there so nobody later "fixes" the missing margin.

The truncated lines are handled unevenly. `m_latency` and each of `m_stationValues` get `setFullText` followed by a separate `setToolTip` with the same string. `m_statusText` gets only `setFullText`, so when it is cut off there is no way to read the rest. The cause is that every call site has to remember two calls. Rather than add the missing `setToolTip` here, I want to route all of them through `showFullText` from `PageControls`, which the Spots tab uses for its status too. It probably sets both the full text and the tooltip in one place. I still need to confirm that it covers the tooltip, because the latency and station rows depend on that. The loop body over the four station values then shrinks to one call.

For the station path labels, the local pair of `new QLabel` plus `setSecondaryStyle` duplicates what `rowLabel` in `PageControls` exists for. The Configuration tab is also dropping its own `secondaryLabel` copy. Using `rowLabel` means a later style change reaches every page. I need to check that `rowLabel` looks the same as secondary style, or accept that these labels now follow the shared row style. Including `PageControls.h` is the only new dependency. Object names like `status.amplifier` and the monospaced value font stay as they are.

A test should set a long model status and a long latency summary, then check that the status label, the latency label and a station value each show the full text as a tooltip. The status label is the case that has none today. It should also check that the remote control box's layout has zero contents margins, and that the station row labels keep their text. If an existing test reads a row label's style or font, it should still pass or be updated to match the shared row label look.